Arrays no longer exist as ids into a run-wide table; a Value now refers to its elements directly and carries its length. The test helpers still build and print arrays by id, so they no longer fit. Tests need an easy array value and readable array descriptions.

Right now `describe` prints an array as "array " followed by `as_array()`, which is the id into the run's ArrayTable. Tests that want an array probably build one with `Value::array(id)`. Neither fits any more: `Value::array` now takes a pointer to `std::int64_t` elements and a length, and the Value exposes `array_length()`. The useful description is the length, so `describe` becomes "array of N" and its comment example changes to match. Tests of checks that refuse arrays need an array but no Heap. I'll add a helper, `Arr()`, that wraps a function-local static buffer of four elements.

`Value::array` always sets the heap bit, even for this static buffer. So the value must never reach anything that frees or traces Heap memory. That is probably fine for refusal paths like "Not an array" or "Cannot stringify array", but it still needs a look. Because the buffer is static and shared, tests must not write to it and expect a fresh copy. A test should check that `describe(Arr())` gives "array of 4".